Texts stored in the import's private SQLite store can come back changed. A value that begins with U+FEFF loses that character. A value that begins with U+FFFE comes back with the bytes of the rest of the text swapped, so it is garbled. Import data has to arrive exactly as the readers produced it. That includes a first character that happens to look like a byte-order mark, characters outside the Basic Multilingual Plane, and empty and null values. Numbers, booleans and raw bytes must also come back as the kinds the store gives them.

Today the rows go to SQLite through Qt's driver, which hands each QString over as UTF-16. SQLite reads a leading U+FEFF in UTF-16 input as a byte-order mark and drops it. It reads a leading U+FFFE as the mark of the other byte order and swaps the rest of the text. So the loss comes from the encoding at the point of binding, not from the readers. SQLite's database text is UTF-8 anyway, so it also makes and keeps a UTF-8 copy of every UTF-16 text it is given.

I'll bind texts as UTF-8 myself, through a write statement prepared on the connection's SQLite handle. All other kinds stay bound as Qt's driver binds them. The other fix that suggests itself is to prefix every text with a byte-order mark so SQLite strips that one instead. That costs a copy per value and keeps the extra UTF-16-to-UTF-8 copy, whereas UTF-8 avoids both. With the statement in hand, the store can name columns by their place, and the row-number name helper probably has no remaining use. The text reader can move values into the store rather than copy them. An expectation elsewhere that a line's leading U+FEFF vanished should now keep that character.

The test should store one row holding every kind in one pass and check that each value reads back as expected.
- A leading U+FEFF is kept.
- A leading U+FFFE reads back as U+FFFD, because SQLite replaces that noncharacter, and the rest of the text is intact.
- A mixed text with a non-BMP emoji is kept whole.
- An empty string stays an empty string, while a null QString and an invalid QVariant both read NULL.
- Ints come back as qint64, including one past 32 bits; a double stays a double; true reads as 1.
- A byte array holding NUL and 0xFF survives.

The test compares both the type and the value, so a text read back as bytes, for example, would fail it.